The drive chooser reads the list of drives once, when its source is set, so a USB stick or other medium plugged in later never shows up until the program restarts. Opening the drop-down should show the drives present at that moment. Refreshing the list must not disturb the user: the drive already chosen stays selected, the current directory stays where it was, and nothing counts as a change of drive that the user asked for. It matters because people insert media while the program is already running.

Today the drive chooser reads its source once, as the header comment on the source setter says ("Reads the list at once"). The test fixture's source returns a fixed list of four entries: the root, a folder that is gone, one labelled NAS and one labelled STICK. Nothing tests what happens when that list changes after setup. To model an insertion I give the fixture a plain boolean that defaults to false and have the source lambda append a "new" folder with an empty label when it is set. The new entry lands after the four existing ones, at index 4.

I refresh the list when the popup opens rather than on a timer or through a watcher on mount points. The popup is the moment the user actually looks at the list, so re-reading the source there is cheap and needs no platform-specific code. The risk is in repopulating the items. Clearing and refilling the combo probably moves the current index, and the chooser's own handling of an index change would then run a drive change through the guard and enter whatever drive ended up selected. The refresh has to put the same drive back by matching its path, not its old position, and it must not pass the rebuild on as a user's choice.

The test pins this down. It selects the usb drive and sets the flag, then checks that "new" is absent before showPopup and present at index 4 after it. The current index must still point at usb, the guard's failure list must stay empty, and the current directory must still be the usb folder. The test then closes the popup so no open popup is left behind.